The limiter keeps each setting (threshold, output gain, the three colours, both smoothing coefficients, clip slope, mode) as its own atomic on the form, and the audio path reads them one by one. A handler or loaded record that changes several settings together can be seen half-applied inside a block. The filter and capacitor memories also live on the form, so the signal path cannot be tested on its own. I want the audio side to see only complete, consistent sets of settings, and the processing to be usable and testable without the form. Both should be shared with the other effects.

Today Tlimiter_form holds threshold, out_gain, color_mono, color_l, color_r, smooth_low_coef, smooth_high_coef, clip_slope and mode as separate atomics. The title handler, the scroll bars, the soft-limiter checkbox and put_parameters all store into them, and process loads them while it runs. The running memory, including v_cap for the soft limiter, sits on the form too. half_split in the tests sets five of those fields in a row. If the audio thread ran between those stores it would process with, say, a half split in mono but old smoothers. Per-field atomics cannot prevent that.

My plan has two parts. First, the form gets a plain params struct that the UI side edits freely, plus a publish() step that hands a finished copy to the audio side. Second, the per-sample work and its state move into a LimiterKernel. It takes a block descriptor (frames, rate, channels, buffer) and a Params, and exposes v_cap(), lp_state(), lp_state_l(), lp_state_r() and the two smoother states, plus reset(). The form reaches it through kernel(). Another option is a lock around the settings. That would put a mutex on the audio thread. Keeping the atomics and adding a version counter would still need the reader to copy field by field. A whole-struct handoff is simpler. The audio thread probably picks up the newest published set at the start of each block. I still need to check how publish is implemented in the shared code and that it does not allocate on the audio side. The distortion and compressor-distortion effects get the same split: Distortion1Kernel and CompTortionKernel, with params on the form.

The title, control and record tests only change how they read values. They read params.threshold, params.color_mono and so on directly, since handlers write params and then publish. Anywhere a test writes settings directly, it must now call publish(), or process will run with stale values. half_split publishes once after all five fields. I add a small set_mode helper because mode is set alone in many places. In the stereo test, clip_slope is set and published before set_mode publishes again. Checks on v_cap go through kernel().

The interesting edge cases are ordering and independence. Publishing clip_slope and then mode in two steps is harmless, because each published set is complete. Mono and stereo keep separate lp states, and the new kernel test checks that a stereo block leaves lp_state_l and lp_state_r as expected. The soft limiter stays mono only: after a stereo mode-1 run, v_cap is still 0.0. reset() must clear the capacitor and every filter memory, not just some of them.

The fuzzer checks ranges on form->params instead of loading atomics. The benchmark's mode switch sets params.mode and publishes. Anything else that stored into the old atomics still needs a look.

The new kernel test should pin the block math without any form. With color_mono 0.5, no smoothing and out_gain 0.5, a mono 1600 splits into 800 and 800, each clips to 500, they sum to 1000 and halve to 500. Afterwards lp_state is 800 and both smoother states are 500. In stereo with color_l 0.5 and color_r 0.75, the left 1600 gives 500 again. The right 400 splits into 100 and 300, both under the threshold, and the output is 200, with lp_state_l 800 and lp_state_r 100. In mode 1 a mono 100 gives 50, and v_cap equals 0.001 * (1/44100) / 1e-7. After reset, v_cap, lp_state and lp_state_r are all zero.